The gradient with min_dist_select set to False (the non-selecting mode, where every segment contributes) never runs natively. It always falls back to asking each RGJ through Python, both on the tree path and in the no-tree nearest-RGJ path. The selecting mode already has a native route, so the non-selecting one is much slower for no good reason. I want it answered natively whenever every candidate RGJ carries the per-segment rows it needs. Groups whose RGJs lack that data should still go through Python and give the same results as before.

Right now, when segments are read from an RGJ, read_segments and read_plain_segments copy p1 and v into the geometry. They check vdv's shape but throw it away. require_grad marks a group non-native only when a candidate lacks has_grad, which is enough for the selecting gradient because that path uses only the chosen segment. The non-selecting gradient sums over every segment, so the native side needs every segment's v·v as well as p1 and v. It also needs to know that the geometry came from plain segment rows and not some other form.

So I'll keep vdv in the geometry next to p1 and v, and set a plain_rows marker in both readers. require_grad takes an every_segment flag. When it is set, a candidate without plain_rows forces its group back through Python just as a missing grad matrix does. The caller in the gradient module passes !select and picks Query::gradient_all for the non-selecting case. I prefer this to a separate require function because the two checks share the same loop and differ only by one condition. I keep the has_grad check in both modes because the native gradient probably still reads it. The header comment for require_grad needs a line saying what every_segment means.

One edge case is a polyline with a single vertex next to others. read_segments counts it as a zero-length segment after the real ones. Its vdv of zero has to come through with the rows so the all-segment sum treats it the same way Python does. I still need to check how gradient_all handles vdv of zero so it doesn't divide by it. Another is a mode given as an object other than a bool. That has to be asked of each RGJ, so only select or min_dist_select == Py_False may take the native path.

While I'm in plan_through I'll tidy the grouping loop. It currently grows each group's rows vector by push_back as it assigns points. I'll count group sizes in a first pass, reserve each group's rows, and then fill them in a second pass. Groups keep their first-appearance order because the group index comes from group_node.size() when a node is first seen. SlotReader::fill should also reserve slots and keys ahead of its loop. These changes only cut reallocations and should not change results.

Tests should compare the non-selecting gradient against the Python fallback, with and without a quadtree. They should cover RGJs that have plain rows, a mix where some don't (those groups must fall back), single-vertex polylines, and a non-bool min_dist_select, which must still go through each RGJ. The selecting mode's results should stay unchanged.